A few tests put a lone gtest EXPECT_EQ under a braceless if, for example the input-ring check in the StreamTest pre-roll test and the round-trip check in the AsioSessionTest stall-recovery test. The compiler probably warns about an ambiguous else there, which clutters the output and fails builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In ThePreRollSendsTheHostsFirstBuffersAndEmptiesTheInputsAfterEa…, the loop over outputs checks sharedRingFill(InRing(i)) only when i < inputs. It does this with a braceless if whose body is one EXPECT_EQ carrying a streamed "input " << i message. gtest's EXPECT macros probably expand to their own if/else, so a braceless if around one leaves an else that the compiler can flag as ambiguous. That is most likely the warning being hit. The same shape shows up in AfterAStallTheStreamRecoversItsRoundTrip…, where the roundTripLast comparison is guarded by c.inputs > 0.

The fix is to put explicit braces around each guarded expectation. I could silence the warning with a compiler flag or rewrite the guard as a combined assertion, but that hides the warning elsewhere or changes what a failure reports. Braces keep the condition, the comparison and the message exactly as they are. Other braceless ifs around gtest macros in the test sources still need a search. The tests' behaviour stays the same, so no new test is needed. The check is that the build is warning-free and the same cases still pass.